Every program or library embeds its string table as exported data symbols under fixed names. When several modules are loaded together, those same-named data symbols collide, so a module's own table cannot be found reliably. Each module needs to be able to hand out its own table without clashing with the others.

Today the resource compiler's generated source defines a byte array named FerixStringTable plus a FerixStringTableSize constant. moduleStringTable looks both up through ownSymbol and builds a span from them. Every module exports the same two data names, and data symbols of one name in several modules collide. So the lookup can't be trusted to return the module's own table. A function symbol of that name doesn't collide the same way, so I'll export a C function FerixStringTable(std::uint32_t* size) that writes the size and returns the bytes. The header drops kTableSizeSymbol and gains a TableFunction pointer type. The reader casts the looked-up symbol to that type, calls it, and treats a null function or null return as "no table".

The generated source must change to match. Its array can become an internal kTable that the function returns, with *size set to the byte count. The existing test in this file checks the old symbol strings, so it has to follow. It should check that the array appears under kTable, that the bytes 1, 2, 255 are still emitted, that the function signature is present, and that *size = 3; comes out for a three-byte table. The damaged-table tests are about parsing, so they should not need to change.